The test file for locks, like several other sources in the project, has lines longer than the project's line-length limit. It also packs short multi-statement lambdas onto one line. These lines don't match the repository's formatting style. A formatting check would flag them, and they are harder to read and review. The goal is formatting only, with no change in test behaviour.

In the locks tests, the range-for loop in OnlyTheOwnerReleasesAMutex builds its initializer list of two static_cast<qivmisc::SyncObject*> pointers on a single line that runs past the column limit. In AutoLockUnlocksOnlyWhatItHolds, the "unlock then lock" case puts a lambda with two statements (guard.Unlock(); guard.Lock();) on one line inside the case table. I reflow both the way the formatter would. The loop's braced list goes on a continuation line under the for. The two-statement lambda gets a body with one statement per line, and its expected counts 2, 2 go on their own line. The one-statement lambdas stay inline because they fit.

Other files get the same kind of treatment, such as one-line function bodies split out and long calls wrapped. So this is a whole-tree formatting pass, not a hand-edit of one file. Nothing semantic changes: the cases, their order and the expected counts stay identical. The existing tests are the check. They should pass exactly as before, and a format check afterwards should report no differences.